Two things about "open with" while the program runs need fixing. A second start without a file should bring the main window to the front at once, even while a box is open, and open nothing. Also, another program of the user's that goes astray and holds hundreds of silent connections to the hand-over socket must not stop a real file from being taken. It must not make the program spin on the processor either, including when the process runs out of descriptors. Today either case can leave a double-click with no visible effect, or leave the program busy for nothing.

Right now the receiver takes the hand-over and a single callback that opens a file. It accepts connections on the listening socket and watches each one with its own notifier until a request arrives. Files it receives wait in a deque and open once the idle check finds no box, dialog or long command running. Nothing limits how many connections it watches, and nothing reacts to a second start that carries no file. The user can start the program a second time to find the window and see nothing happen.

The idle-connection problem comes from two effects together. Each silent connection that is accepted holds a descriptor and a notifier for as long as the peer keeps it open. Once a process has more than a thousand of these, the descriptor limit is reached. From then on the listening socket stays readable while accept keeps failing, so a level-triggered notifier wakes the loop over and over. That is close to a busy loop. A real second start also sits behind all of them and may never be accepted. My plan has three parts. Only a few connections are held at once, and a new one replaces the oldest. Each connection is closed two seconds after it arrived, whether or not it sent anything. When accept fails because no descriptor is left, the listener is disabled and a short rest timer turns it back on. One alternative would be to disable the listener until some watched connection closes, but with nothing held it would never come back, so a timer is the safer resume path. Keeping an unbounded notifier per connection, as the code does now, is exactly what lets this failure grow.

For raising, the receiver gets an optional third callback that runs as soon as a no-file request is read. It is not queued behind the idle check, because bringing the window forward should not wait for a box to close. The default stays empty so existing callers compile unchanged. The main window still needs to be wired to pass a real raise, and the second-start side probably needs a way to send a request without a file. The test's Hand().Raise() relies on that and needs a look in the hand-over code.

In the tests, the Running fixture passes a counter as the raise callback. The new raise test opens a modal box, starts a second start without a file from a thread, and polls until the counter moves. It then checks four things: the raise happened exactly once while the box was still showing, the second start got its answer, nothing opened, and no file waits in the queue.

The idle-connection test forks a child that raises its own descriptor limit, connects 1100 times with SOCK_SEQPACKET, sends nothing and pauses. After the fork the child makes only system calls, because the parent runs Qt. The parent then lowers its own limit to its currently open descriptors plus a few, or plus none, so exhaustion happens right away. It counts those descriptors through /proc/self/fd, leaving out the directory's own one.

Over 1.5 seconds of event loop, the processor time measured with getrusage must stay under 600 ms. After the limit is restored, a second start with a file must be taken and the file opened. The child is killed and reaped at the end of each case.